Browsing a table through RecordSource breaks when a sort key column holds Null. Paging forward or backward from a row whose key is Null returns nothing, so the view seems to end early or refuses to move, and the record position shown (index) is wrong for such rows. Real shop data has empty columns in sort keys, so users cannot reach every record. Paging and the position count should work across Null keys, with Nulls placed where the ORDER BY already puts them: before all non-Null values in ascending order.

Today beyond builds one row-value comparison: the quoted key columns plus rowid on the left, an operator from after and inclusive (>, >=, < or <=), and one placeholder per column on the right. Callers append keyValues of the anchor row as the parameters. readPage uses it to fetch the next or previous page, and index() uses it with before and not inclusive inside a count(*) to find how many rows come first.

The cause is SQL's Null logic. If any value in the anchor row is Null, a comparison like (a, b) > (Null, 1) is Null rather than true, so the WHERE drops every row. The order itself has no trouble with Nulls: SQLite sorts them first ascending and last descending. So the navigation condition disagrees with the order it is meant to follow. Wrapping columns in COALESCE would need a sentinel that sorts before every real value and would stop the key index being used. I would rather spell out the lexicographic comparison: for each position i, the earlier columns equal the anchor's values (IS ?, so Null matches Null) and column i lies strictly beyond the anchor's value. The alternatives are joined with OR.

The strict step at column i depends on the anchor value and the direction. Going forward from a Null, anything IS NOT NULL comes after. Going backward from a Null, nothing sorts earlier, so that alternative is dropped. Going forward from a value it is > ?. Going backward it is (col < ? OR col IS NULL), because Nulls sort before any value. inclusive only matters at the last position, rowid, which I assume is never Null, so there it becomes >= or <= and ties on every key include the anchor. If every alternative is dropped the condition is the constant 0. This can probably only happen when nothing is left to compare, but it keeps the SQL valid.

Because parameters now depend on the values and not only on the column count, beyond has to take the row and append its parameters itself, in the same order as the placeholders. The header declaration and comment change to match. readPage stops appending keyValues separately. index() builds its params list through beyond before adding m_whereParams, so the placeholder order still matches the WHERE text. keyValues probably returns the keys followed by rowid, one value for each entry in columns. That needs a check, since the code indexes values[i] directly.

A test should use a table with Null and non-Null values in a key column, including ties broken by rowid. It should page forward and backward across the Null block, starting from a Null row and from a non-Null row, and check that no row is skipped or repeated. It should check index() for the first Null row, a later Null row, and the first non-Null row. It should also cover the inclusive reload at the anchor row, and a source with two keys where only the second holds Null.